The UTF-8 helpers can convert text but cannot tell whether a byte string is well-formed UTF-8. The CSV reading code now hands out text as UTF-8, straight from the file. It needs a cheap way to check that text without converting it. A genuine U+FFFD written in the file must count as valid.

Today the only way to spot bad bytes is to run from_utf8 and look for U+FFFD in the output. That costs a conversion. It also can't tell a replacement character that was really in the text from one standing for an ill-formed byte. decode_one already advances the index and returns replacement_char for bad input. The test cases show that each ill-formed byte becomes its own U+FFFD, so a bad byte moves the index by one. A written U+FFFD is three bytes. That means is_utf8 can call decode_one and report failure only when it gets replacement_char after consuming a single byte, with no second decoder to keep in step.

CSV files are mostly ASCII, so I check eight bytes at a time with memcpy into a uint64_t and test the high bits. memcpy avoids unaligned reads. Near the end of the input I fall back to one byte at a time. The declaration goes in the header. The test should check the existing ill-formed cases: cut-short sequences, encoded surrogates, and code points beyond U+10FFFF. It should also add a written EF BF BD that must pass.